Our test helpers carry two copies of the same wait-for-a-modal-dialog logic. The question-box helper runs its own polling timer, beside the generic helper that already waits for any dialog type. A fix to one copy can miss the other. The question-box helper should keep doing exactly what it does now: click the button whose text matches, or reject the box if none matches, and optionally record the question text. It should just stop carrying its own copy of that waiting.

Today answerNextMessageBox creates its own QTimer with a 10 ms interval. On each tick it casts QApplication::activeModalWidget() to QMessageBox and returns if there is none. Once a box appears, it stops and deleteLaters the timer, copies box->text() into seenText if that was given, then clicks the button whose text equals buttonText or calls reject(). Right below it, the template answerNextDialog<D> does the same kind of waiting for any dialog type and hands the dialog to a callback. So the message-box helper is really that template specialised to QMessageBox, plus a small answer. I'll rebuild it as a lambda passed to answerNextDialog<QMessageBox>. I could factor out a shared timer routine instead, but the template already is that routine, and a third helper would add nothing. I still need to check that the template's interval and timer cleanup match the old hand-rolled ones. They probably do, but if not, the tests that use it could change in timing.

Because the inline function now calls the template, it has to sit after the template's definition, so I'll move it below. The note that the answer runs from the dialog's own event loop lived only in the message-box comment, so it moves onto answerNextDialog's comment. The lambda captures buttonText by value and seenText as a pointer, as before, so callers must still keep seenText alive until the box is answered. The existing tests that answer question boxes should pass unchanged. They cover both a matching button being clicked and the no-match case, where the box gets rejected, and they confirm that seenText receives the box's text.